The Strip chart keeps only a raw pointer to the reading history it draws, and its comment says the history must outlive the chart. Nothing enforces that, so a replaced or freed history, such as a saved run's history in the log viewer, can leave the chart pointing at freed memory. The chart should keep the history it shows alive for as long as it draws it.

Today Strip stores a const ReadingHistory* in history_. setHistory takes that pointer, and scene() copies it into the painter's scene. The owners differ by caller. Session keeps an array of ReadingHistory values and hands out references. A SavedRun holds a unique_ptr, and LogViewer passes run.history.get(). If a run or a loaded log goes away while the chart still shows it, the pointer dangles. Rather than document lifetimes more carefully, I'll have the chart share ownership: setHistory takes a shared_ptr<const ReadingHistory> and history_ holds one. history() and scene() still give out a raw pointer through get(), so the painter and readers stay the same.

For this to work the owners have to become shared too. Session's histories_ turn into make_shared elements and History() returns the shared_ptr. SavedRun.history becomes a shared_ptr, and the loader uses make_shared. Tests and benchmarks that own a stack history can't hand over ownership. They need a non-owning shared_ptr, either the aliasing constructor with an empty owner or a small test helper. Callers that dereferenced History() now use -> or *. A null pointer still means no traces. Tests should check that calling setHistory again still forgets the last frame, and that a reading appended before readingTaken shows up in the shared history.